On fluxbox, the console window can come back a pixel off from where a tool put it. A tool moves and sizes the console, it gets maximised, the run ends, and the next run restores it slightly shifted. As the maximise button is pressed, the manager sends the console a notice of its place that is off by the frame's border, and the console seems to remember that notice instead of where the X server actually shows the window. The console should reopen exactly where it really was, whatever a manager's notice claims.

The system test SystemMaximiseMoved already checks that a device window a tool moved comes back to that place after being maximised, closed and opened again. It runs for two devices, the plot and the console. Each time, it stops the program with a Stopped guard before clicking the maximise button. Because the program is starved, the first thing it hears on waking is the pointer now over the window, and only then the manager's sizes. That ordering hides a second path. When the program is not starved, it hears the press on the manager's button first, and fluxbox then tells it a place off by its frame's border. The console takes that notice as its own place and remembers it, so the next run opens a pixel off.

The real cause is that the console trusts the coordinates in a configure notice from the manager. A manager may send such a notice when it moves a window without sizing it, and the coordinates in it are only as good as the manager makes them. The X server is the authority on where the window sits. So the console needs to keep the place the server reports, probably by asking for its real geometry when a notice like this arrives, not by copying the notice's x and y. That work is in the console's own place tracking, which still needs a close look. The starved test would not have shown whether the plot has this problem, since it runs the plot starved. Whether it shares the same code path is worth checking.

I don't want to simply drop starvation from the existing test. The starved ordering is a real case that must stay covered. So I add a bool starved field to MovedDevice, documented next to the field. The plot keeps true and the console gets false, so the console runs through the un-starved path where fluxbox's off-by-border notice actually shows up. In the test body the guard becomes a std::optional<Stopped>, emplaced only when d.starved is set, with its Ok() still asserted. When it is not emplaced, nothing is stopped and the scope ends as before. The comment above MovedDevice also gains "nor a pixel off" to state the stricter promise.

That parameterized case only catches the bug when the window manager under test is fluxbox and it behaves as described. I want a test that does not depend on the manager. So I add a NoticeOfPlace helper that sends a synthetic XCB_CONFIGURE_NOTIFY to the window, with event and window both set to it. It carries a rectangle and goes through xcb_send_event with the structure-notify mask, then flushes. This imitates what fluxbox does.

The new test, TheConsoleKeepsItsPlaceWhenTheManagerTellsItOff, uses its own Home and a one-line print program, and runs the IDE twice. In the first run it opens the console with ctrl+F5. It moves it with MoveResizeFromTool to 200, 150, 900 by 600, asserts the width took, and waits for paint. Then it sends a notice one pixel up and left of the real place. In the second run it waits for ClientRect of the console to equal the moved rectangle, with a screenshot on failure. Both runs exit the IDE cleanly so the place is saved. The width and height in the notice match the real ones, so only the position is wrong. That isolates the case.

Edge cases to keep in mind: a notice from the server itself, not sent by the manager, should still be honoured. A genuine move by the user must still be remembered. The fix must not throw away notices wholesale, only stop taking their coordinates on trust. The int16 and uint16 casts in the helper are fine for these on-screen values.